The network-namespace integration tests each carry their own copy of the "try to create namespaces, and skip if the machine refuses" boilerplate, with the skip message pasted into many files. One shared way to build namespaces or skip is wanted, so the behaviour and wording stay consistent.

This header already declares NetnsPair and NetnsStar, and those constructors throw NetnsUnavailable when 'ip netns add' is refused. Every test file handles that on its own. One has a makeStar helper that returns null, others wrap make_unique in a try/catch that calls GTEST_SKIP inside the catch, and the slow-network file keeps a private SKIP_WITHOUT_NETNS macro. The rig factories check a null unique_ptr. The skip string is repeated each time. I'll put a templated tryNetns here that turns the exception into nullptr for either namespace type. I'll also add a macro that skips when the given value is empty. It has to work on anything with a boolean test, including a unique_ptr to a rig or an optional<Played>.

GTEST_SKIP returns from the test body, so this has to be a macro and not a function. I'll leave the body unbraced so callers can write it with a trailing semicolon. The MAKE_STAR and MAKE_CUBES macros expand to it without one. The header needs <memory>. A test should still skip cleanly where namespaces can't be created and run as before where they can.